While a notification is on screen, the application cannot quit. The notification stack window refuses the close request that quitting sends to every window, so quitting gives up. Closing the stack should hide it and let the quit go ahead. Escape should still leave it alone.

ZCContenedorNotificacionesDlg is a QDialog, and it is set up so that Escape leaves the notification stack untouched. A QDialog turns a close into reject(), and the stack's handling ignores that here. So a close request comes back ignored. When the application quits, it closes every window first and gives up as soon as one refuses. That means any visible notification blocks the quit. The simplest fix is to override closeEvent and accept the event. That hides the dialog on close without touching the reject path, so Escape keeps its current behaviour. I'd rather not loosen reject() itself, because that would bring back Escape dismissing the stack.

The header needs the closeEvent declaration. Its class comment should say that a close request hides the stack. The existing escape test, escapeLeavesTheStackAlone, should be extended. After Escape leaves the stack visible with its one notification, it should check that close() returns true and that the dialog is no longer visible. The test's new name should say so.